The ONVIF media service of the simulated cameras doesn't match what the cameras actually stream. Resolutions come from a fixed table of PAL-sized pictures, so an NTSC camera reports and accepts the wrong sizes. Every encoder configuration is reported as H264 even when the stream is H.265, and setting H265 is refused. GetStreamUri always gives port 554 and still says the stream isn't served. The media replies should follow the camera's real video standard and codec, and the stream address should point at the configured RTSP port, so ONVIF clients can really connect.

Right now the media handler keeps its own kResolutions table of index/width/height triples and looks sizes up through resolutionByIndex. That table holds one size per code, with no notion of video standard. So GetVideoEncoderConfigurations, the options' ResolutionsAvailable list and SetVideoEncoderConfiguration all assume one standard. The emulator's encoder, though, produces pictures at sizes that depend on the camera's standard. An NTSC camera therefore advertises heights that differ from the frames it actually sends. The table also holds only the codes the models happen to use, so any other code in a mask quietly disappears.

There is now a shared helper in the protocol media header. resolutionSize maps a code and a standard to a width and height, and resolutionCode does the reverse, returning the lowest matching code or -1. I want the ONVIF side to use exactly those functions, so encoder and back end cannot drift apart, and I'll drop the local table entirely. To find the standard, I read the general record (command 18, index -1) and take the int32 at offset 116 when the record is at least 120 bytes long. The value 1 means NTSC, and anything else, including a failed read, falls back to PAL (0). I compute it once per media request, before the configuration lambda, so every branch sees the same value.

For the options list I walk all 32 bits of the stream's mask. I emit a size only when the bit is set and resolutionSize knows the code, which drops codes the helper rejects. For Set, resolutionCode picks the code. I then refuse with "Resolution not offered" when it returns negative or the code's bit is missing from the mask. One subtlety: the lowest matching code might not be in the mask even though a higher code with the same size is. Since the helper documents "lowest code", I accept that. Models probably don't offer duplicate sizes under both codes, but it's worth a look.

For the codec, compression value 7 stands for H.264, and I take 8 to stand for H.265, naming both as constants. Get reports "H265" when the stream's first field is 8 and "H264" otherwise. Set accepts either string and writes the matching value instead of always writing 7. H265 isn't an encoding in this media schema, but real cameras report it there anyway, so clients expect it. I'll note that in a comment. The configuration still wraps GovLength in a tt:H264 element. I'm leaving that alone here.

GetStreamUri should use the camera's options().rtspPort, which comes from the new fleet option defaulting to 554. The port is omitted from the URI when it is 554 and appended otherwise. The old comment about the stream not being served yet goes away, since the RTSP server now exists. Nothing else in the file has to change beyond including the media header.

Tests should pin these down. An NTSC camera (general record value 1) should report the NTSC sizes in both the configuration and the options, and setting an NTSC size should store the code the helper returns. A PAL size that doesn't exist under NTSC should be rejected. A short or missing general record should fall back to PAL. With compression 8 the reply should say H265, and a Set with H265 should write 8. Any encoding other than H264 or H265 should still fault. GetStreamUri should have no port at 554 and ":port" at any other value.